The RAII helper that caps a process's file size, while ignoring SIGXFSZ so that an oversized write fails with EFBIG, lives privately inside the XLS writer test. Other tests that need to simulate a write which fails partway should be able to reuse it, so it should become a shared test utility.

Today the test's anonymous namespace defines FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count while keeping rlim_max. Its destructor puts back the old limit and the old signal handler. The class does not depend on the XLS writer at all. Because it sits in an anonymous namespace, any other save test that wants to provoke EFBIG has to copy it. The project already has a shared header, tests/FullDisk.h, for the related full-disk case, so I am moving the class to a header of its own next to that one instead of growing FullDisk.h or copying the class around.

In this test I delete the local class and include tests/FileSizeLimit.h. The header has to bring in <sys/resource.h> and <csignal> itself. Those includes may be able to leave this file if nothing else here uses them, but that still needs a look. The name and the behaviour stay exactly the same, so the callers here do not change and the existing test run is enough to confirm the move.